The indexing progress text can show up when no library read is running. This happens while a folder change is still waiting on its picker or its question, or after a read has already ended. It overwrites the real status. Progress should only show between a read's start and the status that ends it.

Right now showProgress reads the shared done and total counters whenever it is called. If IndexingProgressText::next reports a change, it calls set with visible and busy both true. Nothing ties this to an actual read. A tick can come after set has put up a final, not-busy status, and the progress text then overwrites it and turns the busy indicators back on. A tick can also come before resetProgress, while a folder change is still waiting for its picker or its question, so there is nothing to count yet. The counters themselves give no signal for this. Zeroed counters before a read look the same as a read that has just begun. So I'll keep an explicit bool, reading_, in IndexingStatus.

resetProgress sets reading_ to true, and showProgress returns early unless it is set. The read ends at any set call with busy false. Clearing the flag there covers every ending path without having to find each caller. set with busy true leaves the flag alone, so showProgress's own calls to set keep working. I also need to update the header comments to match. A test should check three things: showProgress does nothing before resetProgress, it shows counts after resetProgress, and it stops after set(..., false).